Today, decoding a dump back to an image runs in one uninterrupted call until the whole text is done. The other conversions are being made to advance one read at a time, so a caller can do other work or stop between reads. Line decoding needs to pause the same way, cleanly at a line boundary, without treating the pause as a fault or as the end of the input.

At present, decodeLines loops while !reader.atEnd(). It decodes every line, taking zero runs as holes when the output makes holes and the text does not have CR line ends, and it only returns early with a LineFault. A sequential decoder built on it cannot return between reads. I want a bound it can check at a line start. The reader is getting a piecesTaken() count and an ended() flag, so I'm adding an optional lastPiece argument. The loop keeps going while reader.piecesTaken() <= lastPiece and the input has not ended. This means it returns at the first line start after the reader takes one piece more than lastPiece. The default of all ones keeps existing callers unchanged. The return value stays the same: no fault, and the caller uses reader.ended() to tell a pause from the end.

Bounding by a byte count or a line count would also work. Pieces match "a read at a time" directly, though, and since the check sits at the top of the loop, a pause never splits a line. A line that runs across several pieces is still finished before the loop returns. The caller probably passes max(piecesTaken, 1), so the first step also reads the start. Tests should pin down two things. First, decoding in steps gives the same image, counts and fault line numbers as decoding in one call. Second, when a step returns without a fault and ended() is false, that is a pause and not the end.